When a page range is out of bounds for a document partway through a run, the run stops with the range-error status. With -j 1 the later documents never start. With more jobs, though, a later document may already be running, and it keeps going or leaves its output files behind. This happens whether output goes to a folder given with -o or beside the documents. The result on disk should be identical whatever the job count, with nothing written by documents after the failing one.

Right now the report loop pops ended slots from the front of slots_ in order. When an outcome has ExitCode::RangeError, it returns the status at once and leaves "the documents after it stopped unreported". That only holds for one job. With -j 2 the third document may have started alongside the first two, so its process and the image it already wrote outlive the early return. The disk then differs from a -j 1 run.

My fix is to end every later slot that has a process before returning: reset the process, then remove the files it wrote. I can't simply delete the whole output directory, because with -o it is shared with the earlier, reported documents. Beside the documents it is the user's own folder. So I record a start time on the clock that file times come from, using clock_gettime with CLOCK_REALTIME_COARSE into a new startedAt field. Then I remove only the output written since that time, passing whether the output directory is empty so the helper knows which layout applies. The coarse clock probably matches the granularity of filesystem timestamps, so a file written just after start is not missed. The steady_clock started value can't be compared with file times. Slots that never started have no process and are skipped. I still need to check that RemoveOutputWrittenSince handles both layouts.

The test builds three documents: a slow one stopped by the time limit, a slow one that hits the range error, and a quick sample. It runs with -j 1 and -j 2, with and without -o. It expects status 3 each time and identical folder contents between the two job counts.